The compress-and-package benchmark does not compare like with like. Inside its timed run, our driver deletes the previous round's output folder and hard-links every log into a new one, while gzip keeps its inputs with -k and only overwrites last round's .gz files. So our numbers include setup and deletion work the peer never does. I want each side to do only its own work inside the timing and to remove its inputs the same way. I also want a separate row showing both sides starting right after the previous batch's 1,000 outputs were deleted, which is how the kit meets real batches.

Today `ours` is the command `driver compress LOGS-DIR OUT-DIR`. The driver then does `QDir(out).removeRecursively()`, recreates the folder, calls `::link` for each log into it, and only then runs the batch. All of that falls inside the time `paired::compare` measures. The peer runs `gzip -6 -k -f` on the original logs. It keeps them, and `-f` replaces the .gz files left by the round before. Our side therefore pays for deleting 1,000 packages and creating 1,000 links on every run. The peer pays for neither and never removes an input, though the kit removes each log once its package is durable. Comparing the two rows this way mixes three costs: filesystem setup, deletion, and compression.

My plan is to move the folder preparation out of the timed region and into the benchmark itself. A `freshFolder(side, afterDeletions)` helper makes a new `runN` folder under the temporary dir and hard-links the logs into it, outside any timing. It returns the folder and the link paths. The driver then takes a single DIR and just batches the `*.log` files it finds there. That means the driver's usage comment, its `argc < 3` check and its `unistd.h` include all change too. The peer drops `-k`, so gzip removes each input once its .gz is written, matching the kit. It keeps `-f`, for a different reason than before: the inputs are now hard links to the originals, and gzip refuses to compress multiply-linked files without it. The synced variant keeps the same bash wrapper, minus `-k`.

I cannot just pass new argument lists to `paired::compare`. Each run needs a new folder built right before it, so the argument list differs per call. `compareInFolders` therefore builds a `paired::Comparison` by hand. It does one warm-up run of each side, then alternates the order each round, as the turn-taking elsewhere does, and folds each result's `ok` into `c.ok`. The one-stream gzip row still reads the original logs and writes to `gzip.out`. Its `ours` side also needs a fresh folder per run, so it gets its own small alternating loop.

Deletion is the cost I most want to separate out, not just drop. With `afterDeletions` false, every folder stays until the temporary dir goes away, so nothing else is deleted anywhere in the loop. With it true, each side removes its own previous folder (`previous[side]`) after linking its new inputs and before its timed run. At that point the folder holds only that run's outputs, since the inputs are already gone. The deletion happens right before each run on both sides alike, which is how the kit meets a batch after sending and deleting the one before. I only add the deletion variant for the per-log gzip peer. Because `previous` is shared across rows, the first run of the deletion row on each side deletes the last folder left by the previous row. That is fine: it holds 1,000 outputs too.

The upload rows used to read `packages`, the fixed OUT-DIR. It now has to be `previous[0]`, the folder from our last compress run, which is the last `ours` in the one-stream row. That folder has had its logs removed and holds only packages, so the upload should still send 1,000 of them. The driver's exit check becomes just `stages.package->success()`. With logs now gzipped in memory inside the package stage, probably only that stage's result reflects whether every log went through. It is worth confirming that `batchForLogs` still reports failure there.

To check the change, every row should report ok on both sides. After the run, each `runN` folder should contain outputs and no `.log` inputs. The upload rows should still post exactly 1,000 packages taken from our last folder. The original logs must survive every run, because the one-stream row and later links still read them.